When the user quits while a run is still in progress, the app exits and leaves the running engine's private temporary folder behind in the user's temp directory. Quitting during a run should remove that folder along with everything else, so no leftover files remain.

In closeEvent, CMainFrame releases the bottom view's engine and the preview builder's files, then calls Terminator()(0). Each engine's private folder belongs to a CTempFolder, whose destructor deletes it. A worker thread that has not yet noticed its stop flag still holds a shared reference to the engine, so the CTempFolder is never destroyed. The process ends without waiting for that thread, and the folder stays on disk.

Joining the worker would make quitting wait on work that may take a long time. Instead, CTempFolder can track the paths of its live instances in a mutex-guarded set that is never destroyed, and offer a static RemoveAllNow that deletes them just before termination. The objects stay valid and the destructor still removes its own folder. That removal happens under the same lock, so a destructor running at the same moment cannot race with RemoveAllNow. The test for exiting during a run should record the engine's TempFolder, check that it exists, close the frame, and then verify the folder is gone even though the worker still holds the engine.